The same small text-conversion routines are written out several times across the codebase. Appending a code point to wide text, with a surrogate pair where wchar_t has 16 bits, exists in the text codec and again in the XML character-reference expander. The rule for 8-bit text (try UTF-8, fall back to the ANSI code page) is repeated in the codec, the RapidXML tree printer and the element value widener. A test also carries its own UTF-8 conversion. Each copy is maintained on its own, so these behaviours could quietly drift apart. Each behaviour should live in one place and be reused.

Today the codec's AppendCodePoint maps anything above 0x10FFFF to U+FFFD and then writes either one wchar_t or a surrogate pair depending on kWide16. CharacterReferences has its own AppendCodePoint. It maps lone surrogates D800–DFFF to U+FFFD and tests sizeof(wchar_t) == 2 instead of kWide16, but does the same split. Decode8Bit is a file-local helper in the codec. RapidXMLTree::ToString and the Widen helper in RapidXMLElement repeat its Utf8ToWide-then-AnsiToWide body line for line.

I plan to put the core code-point append into the platform layer, next to Utf8ToWide and WideToUtf8. Its contract will accept values up to U+10FFFF. Each caller keeps its own clamping rule. The codec replaces values beyond Unicode, which can only come from UTF-32 files. The reference expander replaces lone surrogates. The two rules really do differ, so I leave them at the call sites instead of merging them. The codec's lone surrogates carry through on purpose, so nothing is lost. Decode8Bit becomes a public static on TextCodec, because it is codec policy and not a platform primitive, and the two XML sites call it. RapidXMLElement then includes TextCodec.h in place of Platform.h.

MarkLength is only Mark(encoding).size(). Its one use clamps the skip to count, which std::min expresses directly, so I drop it from the header and add <algorithm>. While I'm in RapidXMLElement, GetNextSibling and GetPreviousSibling share one loop, and a small template taking a step lambda removes the copy. The detached-node check (parent null returns null) has to stay in it. Other users of MarkLength and AsciiEqualNoCase-style helpers still need a grep.

Tests should pin down three things. A supplementary code point such as U+1F600 comes out as the same pair from a UTF-32 file and from a character reference. Values above 0x10FFFF and references to lone surrogates both become U+FFFD. Invalid UTF-8 values falls back to ANSI in both the tree's ToString and element values. Decoding files with a BOM shorter than count, or truncated to fewer bytes than the mark, should skip exactly as before.